When Tillmate runs in Italian, the plain texts look right, but some messages the program puts together from several pieces can still come out partly in English or misassembled. Examples are the expected transfer duration line, the duration shown with the backup-and-send note, the refusal of an invalid department on a PLU, and the warning about a heading too wide with double-width characters. Every composed message should read as one proper Italian sentence, with the numbers in place. The translations test should check this, so a half-translated message cannot slip through again.

The translations test already checks that every translation loads, that the shown language follows the setting and then the system, and that message boxes carry the chosen language. What it does not check is a message built from several table texts. In those messages a fragment can be fetched in one language and the frame in another. A placeholder can also land wrongly when FormatTableText fills the pieces in. Around the project, other composed texts are moving to QCoreApplication::translate with whole-sentence sources: the import refusal count, the undo/redo wording, the usage text, the document report. So composed messages deserve a test of their own.

I'll add composedMessagesShowTheChosenLanguage. It builds each message the way the program does. ExpectedDurationLine(125, 9600) is one case. Another is kStrExpectedDurationParts filled with DurationText(40, 38400) and the SafeSendString backup note. A third is RuleRefusalText wrapping PluDepartmentWhy(9, env) with departmentCount set to 4. The last is kStrHeadingTooWide formatted with 45 and 40. I pass each result through ShownText and compare it with the exact Italian sentence. A ProgramLanguage("it") object sets the language for the test's scope. Comparing whole strings, not just probing for a word, catches a wrong joining between pieces, a stray space, or a number in the wrong slot.

Some edge cases are worth pinning. 125 seconds must round to "circa 2 minuti", so the minute branch is tested, while 40 seconds stays in seconds. The department refusal has to name both the bad value and the count, and keep the "(0 è nessuno)" clause. The expected Italian holds non-ASCII letters such as è. So I read it with QString::fromUtf8, and ShownText has to turn the Windows-1252 bytes back into the same characters. The new includes are RecordRules, PageStrings, RecordRuleCheck, SafeSendStrings and TransferDuration.

If any comparison fails, the fault is probably in the catalogue entries for those keys, or in code that still composes English pieces. That needs a look rather than a change to the test. I assume the .ts files already hold these Italian sentences word for word. I still have to check that before trusting the literals.